The File menu has no New, Open or Save commands at its top. It starts directly with the old-library correction import, then photo import, then cartoon import. Users expect the usual file commands first, followed by a separator and then the import entries. The test of the menu order needs to match that layout.

At the moment the photo-import test expects the File menu's action list to start with "打开旧色库绣图校正" at index 0. The photo import action should come at index 1 and "带描边的卡通图导入" at index 2, with at least three entries. Once 新建, 打开 and 存储 lead the menu, followed by a separator, those three entries move down by four places. A separator is also a QAction in the list, so it counts as one of the four.

I'll raise the size guard to seven and check indices 4, 5 and 6, with a short comment naming what precedes them. The test still identifies the photo action itself by pointer and the neighbours by their GBK text. So it pins both the position of the import group and the order inside it, rather than just membership. I'm not asserting the texts of the first three commands here; the menu-building code and any tests of those entries probably still need a look.